Text extraction fails for composite TrueType fonts with Identity encoding and no ToUnicode map. Their codes are glyph indexes, so the extracted text is wrong. The text should come from the embedded program's own character map, going through a /CIDToGIDMap when the font has one. Word gaps should also be measured by the width of the font's real space glyph, not a guessed default.

Today CodeToUnicode gives text for a composite font only through ToUnicodeRanges, or through its collection and encoding. An Identity TrueType CIDFont with no ToUnicode map has no collection that means anything, so glyph indexes come out as garbage or nothing. The embedded program's 'cmap' already knows the character for each glyph that has one. I'll store a per-code character table, CodeCharacters, on the record, with 0 meaning none. CodeToUnicode checks it after the ToUnicode branch, so a real ToUnicode map still decides. Characters beyond the first plane need surrogate pairs. CodeCharacters also has to count in FontRecordBytes and in SameFontRecord.

The word-gap measure is the width of the space. For a composite font I have to find the space by searching the map, which is costly. So I'll cache it lazily in a mutable optional Space, holding the code and width, defaulting to 32 and 280. The test should pin several cases. Plain glyph indexes should give the right text, including U+1D400. A /CIDToGIDMap should be followed. A glyph with no character should fall through. ToUnicode should win. The space width should come from the space CID's /W entry. When the space's CID falls back to the /DW width of one em, the measure should fall back to the default.